The pseudo-terminal exchange tests use a one-line style for short conditionals: the `if` condition and its single statement sit on the same line. The rest of the project's style puts the statement on its own indented line. That mismatch makes this file stand out. It also means the next automatic format run touches these lines alongside whatever real edit is being made. The file should match the project layout, with test behaviour unchanged.

Several single-statement `if`s in this test file keep the body on the same line as the condition. In `TearDown` the guards before `CloseComPort(handle_)`, `close(master_)` and `std::filesystem::remove_all(folder_)` do this. So does the early `break` when `read` returns `n <= 0` in the drain loop, and so do the two `on_process` lambdas that call `CloseMaster()` when `ui_.process_calls == 3`. The project style probably disallows short `if` bodies on one line, which would explain why these lines differ from the surrounding code. My plan is to split each one onto two lines with the statement indented, keep each body a bare statement without braces, and leave every condition and operand exactly as it is.

I could add braces at the same time, but that would go further than the layout rule and might clash with how the rest of the codebase writes single statements, so I won't. Nothing about behaviour changes. The teardown order stays the same, the poll/read loop still breaks on a zero or negative read, and both port-vanishing tests still close the master on the third process call and expect `error_code` 6 and 21 respectively. No new test is needed. It is enough that the existing suite builds and passes unchanged, and a formatter check on the file should report nothing left to change.